The streaming test that watches the log file grow only checks the descriptors of the one process it started. When the unnamed new log is held open by another process belonging to the same command-line run, the test never finds it. It then waits out its three seconds and fails, even though the log is being written correctly. The test should find the in-progress log in any process of the run, so that it checks the behaviour and not how the processes are arranged.

Today `NewLogs` takes a single `pid_t`. It lists `/proc/<pid>/fd` and keeps every descriptor whose link target starts with the output directory plus "/#" and ends with " (deleted)". It adds those to any named temporaries beside the old log. The test calls it with `cli.Pid()`. If the file is opened with no name by a process other than that pid, nothing matches. The loop then spins until its deadline, and `ASSERT_GE(written.size(), 7u)` fails. Rather than pick one guessed pid at the call site, I pass the `TCliProcess` itself and walk every pid it reports. That keeps knowledge of which processes make up a run inside the process wrapper. I still need to confirm that `Pids()` covers every process of the run.

Each pid gets its own `error_code`, and a failed `directory_iterator` simply yields nothing. A process that has exited before its scan is therefore skipped rather than thrown on. One edge needs a look. If a child inherits the parent's descriptor for the same unnamed file, both pids would match. `newLogs.size() == 1` would then never hold, and the test would stall just as before. So I should check that only one process keeps that descriptor, or deduplicate by target. The test should keep pinning that exactly one new log exists while it grows to at least seven entries, and that a stop still closes it.